Drawing and copying routines that take a rectangle misbehave when it reaches the limits of int, is inverted, or is far larger than the surface. Widths overflow, huge images get allocated, and pixels off the surface get read. Canvas code needs a reliable way to learn which part of a rectangle actually lies on its surface, in the canvas's own coordinates and under any painter transform.

Routines such as CreateMaskFromCanvas take R.Width() and R.Height() straight from the caller. They size a QImage from them and read Canvas->Pixels across the whole rectangle. With Rect(lo, lo, hi, hi) the width overflows. With Rect(0, 0, 100000, 100000) the routine tries to build an enormous picture and reads pixels that do not exist. Clamping to the bitmap size inside each routine is not enough, because a caller may have scaled the painter. Only the canvas knows its surface and its current transform, so the canvas should answer the question itself. It should map the surface back into logical coordinates and intersect that with the rectangle. The arithmetic must be wide enough that int extremes cannot overflow.

The test pins down several cases on a 10 x 10 bitmap. The full int range cuts to Rect(0, 0, 10, 10). An inverted rectangle, or one lying wholly past the right edge, gives an empty TRect. A partly off-surface rectangle such as Rect(-3, 4, 5, 100000) cuts to Rect(0, 4, 5, 10). After scale(3, 3) the answer must round outward to Rect(0, 0, 4, 4), because the fourth logical pixel still partly covers the bitmap. Under that same scale, a FillRect with a huge rectangle should paint all 100 pixels red. A bitmap with no size should give an empty rectangle. Once the canvas offers this, CreateMaskFromCanvas can size its picture and mask from the visible part, and other rectangle routines probably need the same review.